The tests for the twelve game tunes are slow. Every tune is rendered several times: three minutes to look for an end, silence or clipping; again past the third time round to check the loop; and eight more times with one voice soloed each time. Much of that audio proves nothing that a shorter render could not. I want the suite to cost far fewer rendered seconds and still show that each tune plays for ever without ending, going quiet or clipping, and that the second time round sounds like the first, seam included.

Right now each parameterised tune test does its own setup. The loop and voice tests recompile the `.tune` source through `compileSource`. Every test rereads the `.spc` through `bgmPath`, and every test that renders copies `r.left` and `r.right` into a fresh mono vector by calling `r.mono(i)` for every sample. The end, silence and clipping check renders a flat 180 seconds. The loop check renders `intro + 3 * loop + 1` and compares the second time round with the third. The voice check renders `start + len` eight times, clearing one bit of the voice mask each time, whether or not the tune uses that voice.

The cost comes from rendering the same audio more than once, not from what is being checked. A tune that is periodic after its intro proves it plays for ever if it gets through the intro, once round the loop, and past the seam into a second time round that matches the first. Three fixed minutes adds nothing beyond that, and neither does a third time round. So I'll render once, to `intro + 2 * loop + 5`, and run all the checks on that one buffer. That means merging the layout-and-tag test, the endless-play test and the seamless-loop test into one test, and updating the header comment to say what the suite now claims.

The fixture should hold what every test needs: the source path, the compiled `song`, the `spc` bytes, and `intro` and `loop`. The mono copy loops should go, with each test taking `r.mono` directly. That depends on the analysis helper keeping the mono mix as a stored vector instead of computing it per sample. The other music test files read `r.mono` the same way.

The loop comparison changes meaning. It now compares the first time round with the second, and the first pass starts dry while the echo builds up. So I'll start comparing ten seconds after the intro ends and run to five seconds past the second seam, one 10 ms RMS window at a time. The seam itself then falls inside the compared span. There are edge cases. The last `b` window lands at or just past the end of the render, so `rms` needs to be checked for what it does near the buffer's end. A loop of five seconds or less would leave no windows, and with `e` at zero the ratio assertion would be meaningless. The old 20-to-90-second bounds on `loop` are not carried over, so any short loop will quietly exercise that case. I'll note it, and check how the final assertion behaves when `e` is zero.

For the four-voice test, I'll loop only over `song.channels.size()` instead of all eight DSP voices. Soloing a voice the tune never plays costs a render and adds zero to every window. This assumes the tune's channels sit on voices 0 up to n−1, which I should check against the driver's voice allocation. The window size, the 40.0 RMS threshold and the final tally of windows with four voices stay the same.

After the change, each tune still has to show the exact 66048-byte layout, the header and tag fields, the title, game and artist, and no length in the tag. Then, over the single render, it has to show no error, no end, no five-second stretch too quiet, fewer than 20 pinned samples, and no run of 3 or more. The second time round must match the first within the existing distance limit, and the soloed channels must overlap as before.